Catalogue lookups on hot paths are slower than they should be. Every Locate or row read names its columns as text, and the ";"-separated list of names is split through general token helpers on every call. I want column resolution to be cheap while giving exactly the same results. The risk is that a faster lookup quietly changes behaviour. Examples would be blanks around column names no longer being accepted, or index lookups disagreeing with a full scan once tables hold many distinct keys, long texts or negative numbers. The tests should make any such drift visible.

Today `ResolveColumns` counts the tokens in the column list with `CountTokens`. It then calls `GetToken(columns, token, ";", true)` for each one, rescanning the string from the start each time. That is quadratic in a small way and allocates on every `Locate`. I'm replacing it with one pass over the `string_view` that trims blanks in place and returns early on an empty list. Callers that read fields by name move to `SchemaColumn` indices, which in the article code are resolved at compile time through a `consteval` helper. The `true` flag in the old `GetToken` call probably means trimming, and callers may rely on it. So the new parser trims any character at or below a space at both ends, and I need a test that proves " PropKey ; ID " still resolves the same as "PropKey;ID".

The existing Locate cases only use small tables. I want a stress test with 3000 rows whose `ID` is derived from `row * 7919 % 613`. That spreads keys 0 to 612 across the rows in a scattered order. One key, 17, maps to a 300-character text, and `PropKey` holds `key - 300`, so half the numbers are negative. For every key from -1 to 613, I build an `ID = ...` filter and require that `Candidates()` is present, meaning the index path is really taken. I then compare `view.Query` with a full scan in walk order. Keys -1 and 613 must match nothing, which checks the misses at both edges. `Locate` on `PropKey` with the number must return the first row a scan finds, or nullopt when there is none.

The blanks case belongs in the existing table-driven `LocateFindsTheFirstRowOfEqualValues` test, next to the "indexed and plain" entry, with the same expected row 10. The wider move to schema indices still needs a look at each caller. A name misspelt there should now fail at compile time rather than at run time.